When the sound server stops answering (hung, not gone), the program's window freezes: waiting for the server has taken 30 seconds and more. This happens when the server is already stuck before the spoken numbers panel first shows, and when it gets stuck while the digits are being read and the trainee presses "停止". The window should keep answering input right away in both cases. The panel should say plainly that the sound server does not answer ("没有回应"), drop that notice once the server answers again, and then play trials as usual.

Today the panel asks the sound system about the output synchronously on the GUI thread. On first show, `showEvent` calls `TrialPlayer::outputProblem()`, and stopping or reopening the device also goes through the player on the same thread. A server that is alive but stopped leaves these calls blocked, so the whole event loop waits with it. The panel-side work moves to a player whose new `answered` signal reaches `showSoundProblem`. My job in this file is to pin the behaviour down from the outside, in the panel's own tests against the test's PulseAudio server.

To get a hung server, I stop it with `m_server.pause(PauseMilliseconds)`, a SIGSTOP that lasts at most 20000 ms. Bounding it matters. If the window does wait for the server, the test then fails after the pause ends instead of hanging the run forever. Checking only how long a click takes is not enough, because a freeze could come a moment later. So `longestEventDelay` keeps posting a zero-delay single-shot to `qApp` for a given span, 1500 ms here. It records the worst time until each one is handled and pauses 20 ms between probes. If a probe is never handled within 60 s, it returns the time spent. Everything is measured against `AnswerBoundMs`, 500 ms, which is far below the tens of seconds the old waits took and roomy enough for a loaded machine.

For the mid-trial case, I open the device, start, let the reading run 300 ms, pause the server, and wait 300 ms more. Then I time the click on "停止": it must return under the bound and leave the panel not listening. The event-delay probe must also stay under it. After that, `soundProblem` must become visible and contain "没有回应". Once I resume the server, the label must hide within 15000 ms, and a new "开始" must listen and emit `soundStarted` a second time. That second start proves that reopening the device after the hang works.

The first-show case is harder to stage. The pause has to happen before anything in the process has touched the sound system. So it runs only when `NUMEMO_TEST_HUNG_SERVER` is set, in a process of its own, and `initTestCase` pauses the server right after setting `PULSE_SERVER`. In that run, every test that needs a server that answers skips with "this run has no sound server that answers". The mid-trial test skips as well, and the hung-server test skips in the normal run. It checks the same things: the window keeps answering, the notice appears, the notice clears after resume, and the first start emits `soundStarted` once.

Opening the device is now asynchronous, and "开始" waits at most `StartWaitMilliseconds` for a device still being opened. The existing tests clicked "开始" at once and expected the first samples already taken, which would become a race. I add a `deviceOpened()` helper that waits for `playbackStreamCount() == 1`, matching the idea that the trainee's choosing gives the device time to open. I call it before the first start in each test that needs a server that answers. The competition tests' `chooseSpoken` needs the same wait.

The test harness still needs a look. The hung-server run has to be registered as a separate invocation with the environment variable, the way the without-sound run already is. Otherwise the first-show test only ever skips.